Opening the window runs its own copy of the discovery scan, and that copy has drifted from what Rescan and "setup other" do. The first scan should set up the unit list, the progress bar and the buttons exactly as a rescan does, while still listening for 3000 ms instead of 4000.

Today Event_Open does its own discovery setup. It binds the sockets, sets the wait-for message, sets Timer1's period, zeroes PgBar, restarts pg_thread, arms the timer for 3000 ms, sends the discovery request and calls control_buttons(0, 0, 1). The discovery_scan helper does more. It discards listing_, empties and disables ListBox1, sets the bar's maximum and makes it visible, and disables start_browser_1. So the open path and the rescan path already differ. I want Event_Open to call discovery_scan with 3000 ms, and a short comment there will record the one-second difference from a rescan.

discovery_scan gets the window through ui::Main::existing() and returns early if there is none. Event_Open already holds main, so I will pass the window in as a reference instead of looking it up. This needs a new signature in the header, and ReloadBTN_Action and Setup_other_BTN_Action will pass *main. The inline code also sets Timer1 to single-shot mode and restarts pg_thread. I still need to check that discovery_scan does the same in the part I haven't read; if it does not, the first scan loses that behaviour. A test should check that opening the window clears the list, shows and resets the bar, and disables start_browser_1 with a 3000 ms timer, and that Rescan still uses 4000 ms.